When a directory's deletion has to wait behind a copy that is still running, it can come due only after the walk has moved out of that directory and the one above it. At that point the deletion does not reliably happen in the right directory. Stale files should always be removed from their own directory, in list order, and reported, however long they wait.

Today the Delete case queues a step with `w.Then` that calls `place->Destination()` only when the step comes due. It then unlinks the entry through `InDirectory`. A `DirectoryPair` opens each side through its parent, and by the step's turn the walk may have left that parent. So the open comes too late and probably reaches the wrong place or fails. The fix is to open the destination when the step is queued, on the walk's thread, and capture a reference to it. The lambda already holds `place` as a shared_ptr, so the pair, and the directory it keeps open, outlive the step. I am also rewriting the class comment so it says that steps open what they need at queue time and keep it open. Delaying the walk until pending steps finish would give up the parallelism, so I am not doing that. The other queued steps, such as large copies and links, probably need the same check wherever they call `Destination()` or `Source()` lazily.

The test needs many directories `x<n>/`, each with a modified file and a subdirectory holding only a deletion. A hook holds the first copy until the copy of `late.txt` has started, which the walk reaches only after leaving every `x<n>/`. With 20 directories, in some of them the deletion almost surely waits behind a copy. The test asserts that both copies met in time and that the report matches the prepared list. It also checks that the destination tree equals the source tree and that no temporary files remain.